When the journal export fails, the CSV or XLSX writer builds a fixed English message such as "cannot write %1: %2". That text goes straight to the user, so the dialog stays in English even when the application runs in another language. The same holds for failures in the backup code and the central database code. Every user-facing failure text from the export should be translatable, like the rest of the interface. The wording and the file path or error detail it reports should stay exactly as they are now.

Today writeCsv and writeXlsx build their Failure messages with QStringLiteral and then fill in options.path and the error detail. One failure comes from the output file's errorString(), one from lxw_strerror on the value workbook_close returns, and one from workbook_new_opt returning null. A literal like that is invisible to lupdate and is never passed through a translator, so these messages can't be localized. The sibling backup code uses the same literal strings and gets the same treatment, and so does the central database code.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm choosing the context "Journal" so that "cannot write %1: %2" resolves to a single entry shared with the backup code, which makes the same call. Central code uses "Central". I could wrap the literals in QT_TR_NOOP and translate them at display time, but that would mean touching every place that shows a Failure. Translating where the message is built keeps the change local. The .arg() calls stay the same and are applied after translation, so translators see the %1 and %2 placeholders.

Path and error text stay untranslated, because they are runtime data. The Failure kinds (Io, CannotOpen) don't change, and any code branching on kind is unaffected. The translation files probably need regenerating to pick up the new sources. A test should check that with no translator installed, each message comes out byte-for-byte as before, for example "cannot write <path>: cannot add a sheet". Existing tests that compare message text should keep passing.